Several tests queue timed callbacks with QTimer::singleShot whose lambdas capture locals by reference, or capture the fake host's `this`. The callbacks are not tied to any owner. When a test returns or fails before a callback has fired, the callback can still run later, inside another test's event loop, and touch a dead stack frame or object. That gives crashes or odd failures that show up far from the test that caused them. Pending single shots should be dropped when the test or host that set them up goes away, so each test cleans up after itself.

Right now these tests call the context-free overload of QTimer::singleShot with lambdas that capture by reference: the FakeHost, `early`, `app().clock()` calls, and the fake host's own `this` in its page-load timer. Nothing ties the lambda's lifetime to the objects it reads. Say a QVERIFY inside the test returns early, or a host with `neverLoads` unset is destroyed while a `loadMs` timer is still queued. The lambda survives and fires during whatever event loop runs next, often in a later test, on freed memory. The same pattern shows up across many test files, so the fix should be one idiom I can repeat everywhere.

I'll use the overload that takes a context QObject. Qt drops a pending single shot when its context object is destroyed. I'll declare a plain local `QObject timers` in each affected test, and make it a member of FakeHost for the page-load timer. Stack and member destruction then cancels the pending callbacks automatically. I could keep QTimer objects around and stop them by hand, but that is much noisier and easy to miss on early-return paths. Using the host itself as context isn't possible because FakeHost probably isn't a QObject.

Declaration order matters. The context object gets destroyed in reverse order of declaration, and a callback that never fires does no harm, so the ordering is mostly about readability. But `timers` has to be declared before any single shot that uses it, including nested ones that are armed later inside another callback; the nested single shot should use the same `timers`. A test should pin down that a test which exits early leaves no callback running into the next test. The existing timing assertions should pass unchanged.